Desktop notifications always tell the notification server that they come from the "velto3gpconverter" desktop entry. When the program is installed or packaged under a different desktop-file name, the desktop cannot find the right name and icon. Notifications should name the application's actual desktop entry.

Right now Notify in TDBusDesktopSession builds the "desktop-entry" hint from a fixed string, "velto3gpconverter". The notification server uses that hint to find the .desktop file and, from it, the program's name and icon. If the application has set a different desktop file name, for example under a packaging scheme with a reverse-DNS id, the hint points at a file that probably does not exist. The notification then shows up without the right identity. Qt already keeps this value as QGuiApplication::desktopFileName(), so I read it from there and do not add a second setting. If it is empty, which happens when nothing set it, I fall back to the old string so current setups behave as they do today.

The app_name argument stays ProductName() and the app_icon argument stays "velto3gpconverter"; only the hint changes. This needs the QGuiApplication include. A test against the fake notifications server should check two cases: the hint carries a set desktop file name, and it falls back when that name is empty.